The oscilloscope and analyser live inside the main window. The window creates the three charts, their series, the spectrogram and legend pictures and the point sinks, so the headless export, the benchmarks and the tests cannot run the instrument without building widgets. The window should only show an instrument that works on its own and pass the user's settings to it, including auto-scale. While doing this, a status line should sit at the bottom below the readout line. Picking the palette that is already selected should also close the palette chooser.

Today TForm1::CreateCharts does two jobs. It builds the widgets, and it builds the model behind them. Each TChartWidget owns its own chart, and the form holds the series (SRight, SLeft, SxAchse, FastLineSeries1/2, SyAchse, Series1) as unique_ptrs. It runs ConfigureChart1/2/3 on them, sets the sizes of the hidden charts by hand, and wires FTracePoints and FSpectrumPoints to the live series. The image widgets create their own pictures. None of this can exist without a window, and that is why nothing headless can drive the analysis.

The new instrument object takes all of that over. It owns Chart1–Chart3, the series, Image1 and Image2, and it configures and sizes them in its constructor, Chart2 included, at the stored oscilloscope size. CreateCharts then shrinks to reaching into *FInstrument and handing each widget the chart or picture it should show. TChartWidget and TImageWidget get a reference to an existing chart or QImage and stop creating their own, and ImageOn passes the picture through. I could leave the widgets owning their charts and have the instrument point into them, but then the instrument would again need widgets to exist, which defeats the purpose. The point sinks go away here too. I still need to check that whatever replaces FTracePoints and FSpectrumPoints, probably the instrument's buffer handling, feeds the same series. The include of FastLineSeries.h is no longer needed in this file.

Settings have to reach the instrument, not just the form. Auto-scale is the one that needs new wiring. CheckAutoSkala keeps its existing toggle to CheckAverageClick, and a second connection forwards the toggled state to SetAutoScale. Other settings such as the fast time base, the white scheme and the palette probably already go through the form's handlers, which I will point at the instrument's setters. For the palette chooser, CBLutChange only runs on currentIndexChanged, so picking the current entry does nothing and the combo stays open. Connecting activated to hide fixes that. activated fires for every user choice, so when the index does change, the hide happens alongside the existing handler, which probably hides it as well. Hiding twice is harmless.

The status line changes the layout. AlignControls used a local ReadoutLineHeight. I will use TReadoutLine::Height and TStatusLine::Height so the heights live with the widgets. The status line's height counts only when FStatusLine exists and is not hidden. AlignControls can run before the status line is created, so the null check matters. The readout sits directly above the status line, Chart2 fills the space from ToolBarHeight down to the readout, and the status line takes the bottom strip. When either line is hidden its height is zero and the space goes back to the oscilloscope. I also give Panel2 a fixed height of ToolBarHeight so it cannot grow when a layout is involved, and the analyser view path through FAnalyserView->Arrange is unchanged.

Ownership order needs care. FInstrument has to be constructed before CreateCharts runs, and it must outlive the widgets that hold references into it. I need to check the member order in TForm1 so the instrument is destroyed after the child widgets. The old hidden-chart sizing comment no longer applies, because the instrument sizes its charts itself.

A test should pin down several things. Without any widget, a constructed instrument has the expected chart sizes and pictures. The chart and image widgets show the instrument's objects, not copies. Toggling auto-scale changes the instrument's AutoScale(). Activating the already-selected palette hides the combo. For the layout, Chart2's bottom, the readout's top and the status line's rectangle should be checked with the status line shown and hidden, and with the readout on and off.